Some messages this file speaks are still either hard-coded Portuguese strings or a message-table text with a value glued onto its end. Examples are the data-file name prompt and the invalid-value line. Every spoken sentence should come from the message table, with values placed wherever the sentence needs them, so that translators can reword the text freely.

Right now sayInvalidValue builds its line by appending the value to messageText("PXVALINV"). That works only if the value belongs at the very end of the sentence in every language. buildDataRead writes the literal "Nome do arquivo: " with spkWriteLine, which bypasses the table entirely. The project-file, image, data-file and embosser messages elsewhere have the same two habits, so I am converting them all together.

For the invalid value I'll use a new key, PXVALINVS, filled through withValues. I'm adding a new key rather than repurposing PXVALINV because the old text ends where the value starts and has no placeholder. The form code uses the same message and must switch to the same key, otherwise the two places would say different things. For the prompt I'll use sayMessage("PXNOMEARQ", 1). I should confirm that the second argument ends the line the way spkWriteLine did, and that the table entry keeps the trailing "Nome do arquivo: " wording. A test should pin the exact spoken text of both.